The stock card dialog and the item list both use fixed-width columns that never scroll horizontally on the card. Their cells already trim long text with an ellipsis. The bold column titles in the header do not: a title wider than its column is cut off with no sign that anything is missing. Header titles should trim the same way the cells do, so a narrow column still reads as a shortened label and not a broken one. While touching these sources, long lines and misaligned continuations should be brought back in line with the project's formatting.

Right now the stock card table in KartuStokDialog sets its horizontal header to QHeaderView::Fixed. It turns off the horizontal scroll bar, turns off word wrap, and calls setTextElideMode(Qt::ElideRight) on m_table. The stylesheet gives header sections bold text and 6px padding. The item list in BarangView is built much the same way, with a fixed header, fixed column widths from BarangTableModel::columnWidth, ElideRight on the table, and bold, padded header sections. The elide mode set on the table affects only the item cells. The header is a separate view and keeps its own elide setting, so a bold, padded title in a narrow fixed column is probably clipped at the edge with no ellipsis. That is the mismatch users see.

The fix that fits the code already there is to call setTextElideMode(Qt::ElideRight) on the horizontal header itself, next to the other header settings. In BarangView that is the local header pointer. In the dialog it is m_table->horizontalHeader(). I could widen the columns or shorten the titles instead, but the widths are chosen on purpose to fit the layout. Titles that still fit will look exactly as they do now, and only overflowing ones change. Changing the stylesheet would not help either, because eliding is a view property, not a style one.

The rest is formatting. Long string-literal arguments to setStyleSheet get wrapped onto their own line. The months table in the dialog is realigned. The continuation of the getKartuStok call in _muatRiwayat is re-indented to sit under the first argument. Matching long lines elsewhere are re-wrapped the same way: the QTimer::singleShot error notice in BarangView, the dataChanged emit in BarangTableModel::setSelectedId, the trigger and insert calls in the BarangView tests, the row table in the controller test, and two trailing comments in a header. None of this should change behaviour. The stylesheet strings must stay identical once the adjacent literals are joined, so I need to check the wrapped pieces keep every space and semicolon.

For tests, the behaviour worth pinning down is that both the item list header and the stock card header report textElideMode() == Qt::ElideRight. A test that opens the card from the list, like the existing kartuStokReadsEachMonth flow, could assert this on the card's table header. The formatting-only edits need no new tests. The existing ones should keep passing unchanged, including the exact title comparison for the card.